An X bookmark can be written to JSON, but nothing reads that JSON back into a post. The quoted post and each media item cannot be read back either. Anything that stores posts as JSON and reloads them later is therefore stuck. We want a post to decode to exactly what was encoded, whether absent optional fields are left out or written as null. Bad input must fail with a message that says what is wrong and where, such as which key or which media item. Such a message is all a user or developer gets when a saved file will not load.

Today XBookmark, XQuotedTweet and XBookmarkMedia each have toJSON. XBookmark's toJSON leaves out absent optionals such as quoted and createdAt, and there is no way back. ImportedBookmark already decodes itself with std::expected<…, DecodingError>. It does this through file-local helpers: failure, missingKey, wrongType, requiredString and an optionalMember template. Those helpers sit in an anonymous namespace, so the X code cannot use them.

I could copy the helpers into the X file, but then two copies would drift. Instead I'll move them into a shared JSONDecoding header that both files include. While doing that I'll add the two shapes ImportedBookmark builds by hand. One is an optional number or string, where a missing key or null gives nullopt and any other type is an error. The other is requiredStrings for an array of strings. ImportedBookmark then becomes a user of those helpers, and its folderPath loop and optionalMember lambdas go away. Its messages need to stay the same. That includes "is not an array" when the key is not an array and "is not an array of strings" when an element is not a string, so the shared requiredStrings has to keep both wordings.

For the X types, each gets a static fromJSON. Media checks for an object, reads a required "kind", and maps it through fromRawValue<Kind>. An unknown kind reports the text, as in unknown media kind "gif". Media then reads a required "url" and an optional "poster". The quoted post needs three required strings plus imageURLs through requiredStrings. The post reads five required strings through a small loop of member pointers, plus an optional authorAvatarURL, the required media array, an optional quoted and an optional createdAt. A nested error gets context prepended, such as "media 1: …" using the current index, or "quoted: …". That way a message says where the fault is, not just what it is. A quoted value that is null counts as absent, the same as a missing key.

Edge cases to respect: media is required even when it is empty, because toJSON always writes it. The top-level value might not be an object. A media item might fail on a later element after earlier ones were accepted, and the index must point at the failing one. A poster of the wrong type must be reported as such rather than treated as absent.

The tests should check two things. First, every post in the timeline-small fixture round-trips through Json::write and Json::Document::parse and back to an equal XBookmark. That relies on the defaulted operator==. The round trip should also cover a hand-built post with no optionals and empty media, and an explicit-null document that decodes to the same value as the omitted form. Second, a table of malformed inputs should each fail with an exact message. It should cover a non-object post, a missing tweetID, a tweetID of the wrong type, missing media, media that is not an array, an unknown kind, a missing url in the second media item, a non-string poster, a bad avatar, a createdAt that is a string, a non-object quoted post, a quoted post missing imageURLs, and a non-string image URL.

The ImportedBookmark tests still need a look afterwards, to confirm that moving the helpers changed none of its messages.